The report engine keeps its running state (current report, page, view and band, output mode, error flag and text, page number and others) in loose process-wide globals. Tests have to snapshot and restore each one by hand. That is fragile and does not scale. The state should be gathered in one place so it can be reached, saved and reset as a unit.

Right now this file reads CurReport, CurPage and CurView directly as free globals. ownerComponent asks CurReport for its Owner and then looks up a component by name. currentBandDataSet picks the data band that belongs to CurView->ParentBandType on CurPage and unwraps its TbvDBDataSet. The test helper EngineStateGuard copies about fourteen of these globals field by field and restores them in its destructor. Any global that gets added but left out of that list leaks state between tests. That is the need: the state should live in a single context that is reached through engine(), and a test should save and restore that context as one unit.

These two helpers get no new behaviour. I only route each access through engine(), and the null checks stay where they are. The same mechanical rewrite has to happen everywhere the old globals are used. That includes TbvView's destructor, drawing, and stream load/save, which use CurReport, CurView, FirstPass, OutputMode, ScratchList and TemplateVersion. The tests switch to EngineContextGuard, and they should confirm that field and dataset lookups still resolve the same way under a saved and restored context.